Running MacFotolume with --help gives no usage text today. Users cannot learn from the program itself which options exist, how simulated frames are chosen, or what the screenshot mode does. It should print a short usage summary and exit cleanly.

Today main sets the application name and then goes straight to building StartOptions and a ScreenshotRequest and parsing arguments. Nothing handles --help, so a user asking for help probably gets a parse error or a window opening. I'll check QApplication::arguments() for --help right after the name is set, before StartOptions or ScreenshotRequest are built. That way help works even alongside otherwise invalid options, and no window or frame scan starts. I'll print with std::printf and return 0, since asking for help is a success.

I'm not adding a --help branch inside the existing parser. That would mix help with error reporting and could fail on other bad arguments first. The text gives the full synopsis, including --picture, --adds and --download, which only apply together with --screenshot. It explains the --frames fallback to FOTOLUME_FRAMES and then to the system's drives. I need to confirm that <cstdio> is included. A test should run with --help, expect exit code 0, expect the usage line on stdout, and expect no window to appear.